The estimation walk fails when the chain fills the link store before it has collected two draws. In that case there is no mean to step from, and the Newton update still runs. That case should finish cleanly, because its result is not used anyway.

In walk_task, whenever the gain-halving loop is not taken, newton_step runs using spread.mean. After held_spread, it runs again if remembers_long is set. When the chain fills the link store before two draws are taken, spread.mean is empty. newton_step then works against an empty mean paired with the observed vector and theta, which probably indexes out of range or fails on a size mismatch. Stopping the task earlier would mean touching held_spread and its callers. The result of such a run is discarded anyway, so the simpler fix is to skip the Newton step when the mean is empty, in both places, and leave a comment saying why.

The rest of the path still runs afterwards. autocorrelation_updates feeds a division that computes gain, and I need to check that held_spread sets it to something nonzero in this case. A test should force a tiny link store so the store fills before two draws. It should check that walk_task returns without a fault, with remembers_long both on and off.